Reading a large G-code file on a virtual machine is still slow. Every page of fresh memory costs a fault, and memory the process has never touched comes slowly even when huge pages are used. A second problem is that copying a point list out of a read keeps that read's whole arena alive. The large-file read should be faster, and a copy should not pin the memory of all the points in the read.

Right now the arena maps large chunks and asks for transparent huge pages. The reader still faults every page in itself, on its first write, one after another. I plan to hand each chunk of at least 8 MB to a helper thread. That thread walks the chunk one huge page at a time with MADV_POPULATE_WRITE. The thread starts lazily, so a small file never starts it. Populating does not change what is already in a page, so it can race with the reader's writes without harm. I stop a chunk's walk when it finishes the chunk, when madvise fails (an older kernel rejects the advice), or when `_stopping` is set, but the thread itself stops only when `_stopping` is set. The destructor sets `_stopping`, wakes the thread, joins it, and only then unmaps the chunks, because the arena may be destroyed while the thread is still working. Thread creation can throw; in that case I simply fall back to faulting on write.

For copies, `select_on_container_copy_construction` will return a default allocator, so a copy lives on the heap. The existing copy check should copy-construct the list and assert that its `arena()` is null. A new test fills 120 lists of 8000 points each, which should grow chunks into the 8/16 MB range. It then checks that `chunkBytes()` is at least 30 MB, that every point survives, and that tearing the arena down while prefaulting may still be running is fine.